The base HAL has a hook meant to draw a white quad over a primitive's first entry, so a profile view can mark what was drawn. This backend leaves it as a no-op, so its profile overlays show nothing where other content went. It should draw that marker, tinted by the active profile modifier, and skip cleanly when it cannot draw.

The base class's drawProfileQuad does nothing, and this HAL has no override, so profile modes get no marker quads here. The pieces are already present: drawScreenQuad draws a unit quad and flushes the pending fence, quad2_[1] with kScreenQuadKind is a static shader, and SetColorUniform and SetUniform take care of uniforms. I want to reuse that path rather than write a new batch or vertex setup. I take the first entry's 2D matrix, multiply it by the combined 2D matrix of the matrix state, and pass the result as Uniform_mvp with 8 floats. The colour is white, passed through the profile modifier's RemapColor when there is one, and goes into Uniform_cxmul.

Edge cases: there may be no context, a null primitive, a primitive with zero entries, no matrix state, or a failed shader bind. In each case I call CountSkip and return before touching uniforms. A test should check that one marker quad appears per primitive with the right transform and remapped colour, and that each failure case is counted as a skip and draws nothing.